In the article list window, the "Paramètres" menu entries "Modification de la sélection" and "Modification de masse" are disabled, and the "Catégories" tab only says the category library is not available yet. Users cannot change the VAT category, price, margin or sales account of several ticked articles at once. They cannot replace one VAT rate or account across all articles either. They also cannot maintain the category library from this window. These are routine catalogue chores that today have to be done one article at a time, so both menus and the categories tab should become usable.

Right now `construire` creates two plain, disabled actions for "Modification de la sélection" and "Modification de masse". The "Catégories" tab is a page holding a centred label saying the library is not available yet. Nothing here touches many articles at once, and the window has no category grid at all.

For the selection menu I plan to turn each entry into a submenu. The selection submenu gets "Catégorie TVA", "Evolution du prix", "Taux de marge/coef" and "Numéro de compte comptable". The margin entry is hidden unless `Entreprise().Data.GestionMarge` is set. The mass submenu gets "Catégorie TVA" and "Numéro de compte comptable". `ActionModificationSelection` and `ActionModificationMasse` stay as members but now point at the submenus' menu actions, so existing references keep working. Each entry calls `ModifierSelectionArticles` with a `ModificationArticles` value, or `ModifierMasse(true/false)`. The prompting is split from the applying (`AppliquerModificationArticles`, `AppliquerModificationMasse`). That way a test can drive the apply step with a value and skip the dialog. The real work is done by `ModifierArticles` on clones inside a transaction, and the window copies the data back only when it succeeds. If it fails, the grid rows stay untouched and the returned reason is shown.

The selection here means the ticked rows only. I'll add `lignesCochees`, which keeps only rows whose `ColArticleSel` box is actually checked, because the grid helper may also count the current row. Having no ticked rows gives an "Aucune sélection" warning, both before asking for a value and again in the apply step. Before anything changes, `m_synchro->ResoudreModifications()` has to settle any pending edit in the detail form, or the bulk change would lose it or overwrite it. A TVA choice comes back as an id carried as a double. A cancelled dialog leaves the optional empty, and nothing is applied. For the account choice, the index picks the entry from `ListePosteComptable()`.

The mass change goes through `DataMod().ModificationTVA` or `ModificationCompteComptable`, after a confirmation that names the old and new rate or account. Since it changes rows the window doesn't hold, I reload everything with `Charger()`. I then look for the article that was on display by its id, select it again without a question, and show it. If it is gone, nothing is reselected.

For the categories tab I'll build a `TGrilleCategories` with its own toolbar:
- an "Inserer" menu for a new category, an existing article or a comment;
- buttons to delete the row, move it up or down, and fold or unfold all rows;
- its own settings menu for price update, TVA, price change and margin;
- a "Détail" toggle.

That grid derives from the document line grid, whose insertion and moving actions now become virtual. Its `etatChange` drives `etatCategories`, which turns delete, up and down on or off. `Charger` also loads the category grid and refreshes those states. The destructor has to disconnect `Categories` as well, like `Grille` and `Fiche`.

Tests should pin down these cases:
- With no ticked rows, the warning appears and no article changes.
- Only ticked rows change, and the grid shows the new values after `AppliquerModificationArticles`.
- A refused change (for example an invalid coefficient) leaves the data as it was.
- The mass TVA change reloads and reselects the article that was displayed.
- The margin entry is hidden when margins are not managed.
- The category buttons follow the grid's state.